The play screen and the two map editors each carry their own copy of the control panel's mouse handling: where the menu button, minimap, middle area and command column sit, the arrow cursor reset, what a click on the menu button or minimap does, and the per-frame panel hover. The copies already differ in small ways (one writes 27 where the other writes Esc), and any fix to the panel would have to be made twice. I want a single definition used by all these screens, with play behaving exactly as now: button sound, LastKey Esc, music stopped in single play, menu opened.

Today this file keeps the panel hit tests (OnMenuButton, OnMinimap, OnMiddleArea, OnCommandColumn) and PanelHover inside its anonymous namespace. PanelClick resets the cursor by hand, and on the menu button it sets LastKey to 27, plays the button sound, stops the music when net is false and opens the game menu; on the minimap it jumps the view. The editor file has its own coordinate-taking versions of the same regions, its own PanelHover, and a PanelCommonClick that repeats the menu/minimap logic with an openMenu callback. The rectangles match, but nothing keeps them matched.

I'll move the four region tests and PanelHover out of the anonymous namespace here and declare them in the shared header, with an arrow-cursor helper and a menu-or-minimap click that takes the screen's open-menu function, the same shape the editors already use. Taking a function pointer and not a flag lets each screen keep its own menu without the shared code knowing about music or editors. Play's one extra step, stopping the music, moves into a small local wrapper that checks NetRole == RoleSingle before opening the game menu. That means the net parameter no longer gates the music stop. GameClick passes false and single play has RoleSingle, so play behaves the same, but the network caller of PanelClick still needs a look to confirm NetRole is never RoleSingle there. LastKey becomes KeyEsc, which I take to be 27, since the test still expects 27.

On the editor side, PanelCommonClick shrinks to the cursor reset plus the shared click. Its private region helpers and PanelHover go away. ModeButtonAt reads the pointer through OnCommandColumn and keeps the min((y-159)/8, 4) mapping, so the last button still covers rows down to 197. The hover paths that reset the cursor by hand in MapHover and the editor hover switch to the helper. The editors probably pick up the shared PanelHover through the header, which needs checking at their call sites. The header comments should note that the menu button's rows overlap the panel's top rows. Because none of the other three regions overlaps the menu button, a click in that overlap still goes to the menu.

For the test, the existing menu-button case in single play should also check that wave 89 (the button sound) plays exactly once and that StopMusicProc is called exactly once. Counting both catches a double play or a dropped music stop after the refactor, alongside the GameScreen 7 and LastKey 27 checks already there.